The DHT routing table is persisted to disk with its own save-file handling. Other parts of the app also write files atomically. Routing-table persistence should use the project's shared atomic-write mechanism. That keeps durability and error reporting consistent across the code base, and the existing stderr warning on failure stays.

Right now DHTRoutingTable::storeToDisk builds a QByteArray of node data from the buckets. It then opens a QSaveFile on the path, writes the data, checks that the byte count matches data.size(), and commits. If any of those steps fails, it prints file.errorString() to stderr and returns false. That is a small, hand-rolled copy of the atomic-write pattern. It probably exists in other places too, so fixes to fsync, permission or rename behaviour would each have to be made again in every copy.

I'll switch the write to the shared kit/AtomicFile helper. I'll call AtomicFile::write(path, data, &error) and print the returned error string in the same fprintf message. The QSaveFile include is then no longer needed. I still need to check that AtomicFile::write reports short writes and commit failures as false, and that it fills in the error string in those cases. A test should check that storeToDisk returns true and round-trips through loading. It should also check that an unwritable path returns false and leaves any existing file intact.